The folder tree needs cut, copy and paste that use the system clipboard, so that folders can be moved between this application and other file managers. Copying or cutting a folder in the tree should leave it where another program can read it, in the same clipboard format the file list already uses. A folder that another program has copied should paste into the folder selected in the tree. All of this should happen without error boxes. The clipboard tests need to prove both directions for the tree, as they already do for files in the list.

The clipboard test fixture already checks the file list against an outside program through xclip. `otherProgramPuts` writes an `x-special/gnome-copied-files` payload and then waits, with a 5000 ms deadline, for `QClipboard::dataChanged`. The X server only tells the application about the new owner through an event, and that wait covers it. The payload is fixed to a verb plus the URIs of `from/a.mp3` and `from/b.mp3`. That is enough for the file-list tests, but a tree test has to put a folder on the clipboard, such as `album`, not those two files.

So I will make `otherProgramPuts` take a list of relative paths. The list defaults to the same two files, so the existing callers stay as they are. The helper builds the payload by adding a newline and the encoded URI for each entry after the verb. A single folder then goes out in exactly the form another file manager would write.

The new test builds a `TZuDirTree21` and shows it. It opens `from` through `platform::toDrivePath` and asserts there is a current item before going on. It then calls `MarkClipboardFolder(opMove)`. Reading the clipboard back with xclip should give exactly `cut\n` plus the folder's URI: one line, with no trailing slash in the URI, because `uriOf` builds it from the plain path. That checks that the tree writes the same format the file list writes. For the other direction, the test writes `album/01.mp3`, lets the outside program put `copy` with `album`, opens `to` and calls `PasteFolder`. The expected result is that `to/album/01.mp3` holds "1" and that the source `album` still exists, since this was a copy and not a move.

One edge case matters. The tree first cut `from`, and the outside program then replaced the clipboard. The paste has to follow the clipboard's current contents and verb, and must not use a cut the tree remembers from before. If it used that stale cut, `from` could be moved into `to`. So I also assert that `from/a.mp3` is still in place. Last, the test asserts that the message-box recorder stayed empty, so that a silent error dialog cannot let the test pass. The file needs `explorer/tree/DirTree.h` included for the tree type. The tree's clipboard commands themselves belong with the tree code, which the test drives through its public calls.